A font can be opened today only from bytes in memory or from text that is first tried as an installed family name and then as a path. A caller who has a font file on disk has no way to say "this file, and nothing else". A missing file can then quietly resolve to some installed font. There is also no way to pass a std::filesystem::path that holds characters the system's narrow encoding cannot express, which matters on Windows. Callers want to open the first face of a given file from a std::filesystem::path. A path that names no readable font should be a plain "Error openening font file" error.

FontFace can be opened from a span of bytes, which it copies into `data` and hands to FT_New_Memory_Face, or from a family name or path plus a style. The obvious shortcut for a path would be to turn it into a narrow string and call FT_New_Face. That breaks on Windows: the narrow form goes through the ANSI code page, so a file whose name falls outside that page cannot be reached. Reading the whole file into memory and reusing the span path would work, but it holds the entire font in RAM for the life of the face. Instead I'll open the file myself, with _wfopen on Windows and fopen elsewhere. I hand FreeType an FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM, so it pulls bytes on demand.

The stream lives in a nested FileStream struct that holds the FT_StreamRec and the FILE*. Its destructor does the fclose, and FreeType's close callback does nothing. The descriptor pointer points back at the struct. Because the stream pointer must outlive the FT_Face, the member `stream` goes before `face` in the class; members are destroyed in reverse order, so the face closes first. The read callback treats a count of 0 as a pure seek that answers 0 on success. Otherwise it seeks and freads, using _fseeki64 or fseeko so that offsets don't stop at long's range. Since FreeType's size field is an unsigned long, I check file_size against that type's maximum and refuse anything bigger.

Edge cases: an empty path, and anything that is not a regular file. A directory can open as a stream on some systems and then fail strangely inside FreeType, so is_regular_file is checked up front using the error_code overloads. A file_size error, a failed fopen and a failed FT_Open_Face all throw FontException with ErrorOpeningFontFile. When a throw comes after the FILE is open, the unique_ptr still closes it, because the fully built member is destroyed. No installed-font lookup happens on this path. Adding <cstdio> covers the C stream calls.

Elsewhere, the header gains the declaration, and Font gets a constructor taking a std::filesystem::path. It is constrained to exactly that type, so string literals still choose the name-or-path constructors, and it forwards through a private FromFile tag. Tests should cover several things: a real font opens by path; a non-ASCII filename works; a missing file and a directory both throw "Error openening font file" even when an installed family of that name exists; and a non-font file throws the same message.